When a picture send fails because the port read or write fails, or the line errors, the failure message names only the kind, such as "the port was lost". It should also give the system's call and its own text, so users can tell why the line went away.

The failure record carries a kind and a few numbers, such as bytes sent, total, byte values and a time limit, but nothing from the system. So its Text() cannot say what the OS reported. I am giving TFailure an OsError cause. Text() returns nothing for None. Otherwise it gives the existing kind wording, then the call and the system's text in brackets, but only when the cause is set and has some text. I am also adding an implicit constructor from the kind, so call sites that write a bare kind still compile. The places that build a failure from a failed read or write probably need a look so they fill in the cause.

In the SendImgSlip test, the ExtraAck check is a one-line if whose body is a bare EXPECT_EQ. gtest's assertion macros expand to their own if/else. I am putting braces around that body to keep it unambiguous and clean under the compiler's and linter's rules while I am in these tests. Its behaviour does not change. The tests should fix the bracketed cause text, and the plain kind text when no cause is given.